Uploads and topic subscriptions are capped per connection, so one address can open many connections and multiply its share until it fills the whole table. These tables should also be capped per peer address, with loopback and unix-domain peers exempt. Tests need a fake connection that can present a given TCP address so these caps can be tested.

The connection interface is gaining a virtual peer() that returns the address taken at accept. Its default is a Peer that no share counts, and tcp_conn returns the address it stores. FakeConnection, the test double used by the task tests, has an fd and a kind but no address, so every fake would fall back to that uncounted default. Through the fakes, the new per-address caps in FileTask and PubSubSys could then never be triggered. I'm adding an m_peer member, a peer() override that returns it, and a set_peer_address(const char*) helper. The helper fills a sockaddr_in with AF_INET and the parsed dotted-quad and runs it through AddressShare::PeerOf, so the key is built exactly as a listener would build it. That needs arpa/inet.h and netinet/in.h.

The comment says to set the address before handing the connection on. m_peer is a plain member rather than an atomic, and peer() is meant to be read on the connection's loop thread, so setting it during setup is enough. Tests should check several things. Fakes sharing a non-loopback address are refused once their address reaches its share. Another address is still admitted. Loopback addresses and fakes with no address are never counted. Closing an upload or subscription gives its place back.